When the engine's dialog is cancelled, or an effect fails in it, dozerid apply cannot tell the two apart. It prints one failure line and exits with 1 either way, and anything that runs it cannot either. A user's cancel should be reported and exited on as a cancel, distinct from a real failure.

Today CancelledByUser decides a run was cancelled when the engine exited non-zero and its stderr contains "the effect failed or was cancelled". That message covers both a cancel and an effect that failed after OK, so a genuine failure can be treated as a user's cancel. Matching on text is also fragile. The root cause is in dozerid apply. It reports any non-piNoErr code through FailureText and counts it as a failure, because the host's cancel code is also what a failed effect returns. The distinction has to come from the result descriptor, which on a cancel probably carries a "cancelled" flag (the test reads VRCn). So apply should count cancels separately and print "cancelled, nothing written". It should exit 1 if anything failed, and the cancelled status (3 here) only when nothing failed but something was cancelled.

On this side I then check only the exit status, equal to kCancelledStatus, and drop the stderr match. kCancelledStatus has to agree with apply's kExitCancelled, which I should confirm. Tests should pin two cases. A dialog cancel returns piUserCanceledErr with the flag set and leaves pixels untouched. An effect that fails after OK gives the same code but no cancel flag. In a mixed batch, a failure should win over a cancel.